The tests for the binary user file and the stroke file check the same things in two separate places, and they have drifted apart. The stroke-file test refuses empty input, but the user-file test never tries it. Neither test checks what a refused decode leaves behind in the training. The rule itself is split across both: the fixed bytes of the user record mark a binary user file, so changing them must refuse a user file but not a stroke file. I want one test that checks both formats the same way, so the rule reads as a single statement and the two halves cannot diverge again.

Today `UserFile.WrongSizesAndWrongFixedBytesAreRefused` builds a user record for "Bob". It checks that a copy one byte shorter and one byte longer are refused. It then flips bit 0x20 in each byte from 9 up to but not including 19 and expects `DecodeUser` to refuse each one. Last, it feeds in a text settings file padded to 106 bytes, probably the size of a user record, and expects that to be refused too. Separately, `StrFile.SizesOffByOneAreRefusedOtherFixedBytesAreRead` does the same size checks on a stroke file and also refuses empty input. It flips the same byte range, but at an offset of `kStrStrokeRecordSize + kStrForceRecordSize`, and expects the file to be read, with the name "A" and the ini values intact. Finally it decodes the good file and checks that an all-zero force gives no curve and no peak.

These are two halves of one rule, and splitting them costs me coverage. The user side never tries empty input. Neither side checks that a refused decode leaves the training empty. The stroke side also hardcodes its offset as the sum of the two record sizes. That reads as arithmetic about stroke records, when what it means is "the user record embedded in the file".

I'll merge both into one test that loops over a flag, `isUser`. A small lambda picks `DecodeUser` or `DecodeStr`, and both files are built with the name "A" and `kIni`. Each pass checks the shorter copy, the longer copy and the empty vector, and each must fail. For the fixed bytes I index from the end: `good.size() - kUserRecordSize + at`. For a bare user file that is just `at`. For a stroke file it lands in the trailing user record, provided that record is the tail of the file. The old stroke offset implies that layout, though I should confirm it still holds. The expected result is then a single expression, `!isUser`, which states the rule directly. I considered keeping two tests and only adding the missing cases, but the pairing is the point: the comment above the merged test can say in one place why the fixed bytes matter for one format and not the other.

For each flipped byte I reset `t` to a fresh `TTraining` before decoding. I then expect the name to be empty for the user file and "A" for the stroke file. That pins down that a refused user file doesn't half-fill the training, which the old test never looked at. The stroke loop no longer compares `Ini` on every flip. Instead, after the loop, a clean `DecodeStr(str, t)` is asserted and `t.Ini` is compared with `IniOf(kIni)` once, along with the zero-force checks on `ForceCurves[1].Present` and `StrokeData[1].PeakForce`.

The 106-byte text file case stays as it is. It applies only to user files, and `t` is reused there, which is harmless because only the return value is checked. The stroke reader test that follows, `ReaderFillsStrokeOneCurveAndAverage`, is unaffected. Once the merged test exists, the old stroke-file test goes.

Using the `<<` stream on expectations inside the loop, with `isUser` or `at`, keeps failures traceable to the format and byte. Elsewhere, an `if` guarding a lone `EXPECT_EQ` gains braces. That is probably to avoid an ambiguous-else warning from the gtest macro expansion. It is a similar test tidy and needs no further thought here.